Menu items in our custom menu are taller than intended. A row should be as tall as one line of the regular menu font plus 6 pixels of padding. The width should still leave room for the bold text a highlighted item is drawn with. Today the bold measurement seems to leak into the height as well, so menus look looser than the design. Please fix the row height. Also cover the menu behaviour with tests: record order, text truncation, removal by id, and the colours of highlighted and disabled items. That way later style tweaks cannot quietly break the look.

In the style's sizeFromContents for CT_MenuItem, a single QFontMetrics built from menu_font(true) measures everything. The true flag probably selects the bold face used for highlighted items. That is right for the width, which is 9 plus the text advance plus 24 plus the accelerator advance, with a floor of 150, because a highlighted item must not clip its bold text. But the same metrics give the height, fm.height() + 6. So every row takes the bold font's line height even though most rows are drawn in the regular face. Separators return a fixed 60 by 8 and are not affected.

The narrowest fix is to keep the bold metrics for width and take the height from QFontMetrics(menu_font(false)). One option is to switch the whole function to the regular font. That would let highlighted bold text overflow its row horizontally, so I keep the split. A short comment will say why the width deliberately uses the bold font, so nobody "unifies" it later. I should check that menu_font(false) matches what the menu widget reports as its font. The new test compares against QFontMetrics(menu.font()).height() + 6, and that comparison only holds if they agree.

Since I'm touching menu rendering, I want tests that pin the surrounding behaviour too. For CMyMenu records, items should stay in append order. A long string should be truncated to the 31 characters a record holds. RemoveMenu should remove only the first entry with a matching id: removing id 0 takes out the first separator, not the second, and removing 10 takes "One" but leaves "One again". Removing an unknown id returns false and leaves the record count unchanged. item_texts should show separators as "---".

For drawing, I pop the menu up, make the first action active, and grab it as an image. Then I count pixels by colour inside each action's geometry. The highlighted row should be mostly the fill colour (107,162,214) and carry a frame in (8,37,107), with white text on it. The disabled row should be largely (130,140,190) and still contain near-white pixels from the embossed shadow of disabled text. Text is antialiased, so the white checks use a tolerance of 30 while the fill checks stay exact. The row-height assertion in the same test directly pins the sizing fix.